When a print job fails today, nothing says why. A missing printer, an unloadable transport, paper too large, or running out of memory all look the same to the caller. The driver should report how far each job got and why it stopped, in words a user can read.

Right now the job state in this header is a set of unlocked globals: band_num, band_bmp, band_view and job_failed. job_failed is only a yes/no stop flag, and take_job sees nothing of what happened inside DoJob. Every early return in take_job, such as a missing "printer" field, a bad transport name, a failed load_add_on or missing init/exit symbols, just hands back the copied settings. So the failure reason is lost. I want one record that DoJob fills and take_job reads, which means declaring a job_outcome global next to job_failed, of a JobOutcome type from its own header. I also update DoJob's comment so it promises that job_outcome is set on return.

Another global fits the existing style, and the comment already says these values are neither locked nor atomic. Changing DoJob's void signature would touch more callers. stop_job should record only the first reason, so later failures don't overwrite the real cause. Tests should probably check that the first stop reason wins and that a job which never reaches DoJob still gets a detail string.